The debug trace can still show a password. Suppose the mail server settings answer is lost in an outage and later reaches another exchange, such as the status query after the outage or the waiting-state query. If its header comes slightly malformed, say with a glitched command byte or a byte that is not a command at all, the trace prints it in full, fields and password included. Any answer that may carry a secret must be masked whichever exchange it reaches. A technician should still see, byte by byte, a garbled answer to an ordinary command they just sent.

Today `Accept` masks an answer when the driver hides bytes for the command just sent, or when `CarriesSecret` says so. `CarriesSecret` measures the header up to the first FS. If the header has one of the two shapes, two bytes or three with ESC second, it checks only those header bytes against `Secretos::LlevaSecreto`. Otherwise it scans every byte of the packet for a secret-carrying command byte. The weak spot is the shaped case. Any byte in the command position counts as "the command", even one that names no command. A mail settings answer (0xB3) whose command byte is glitched into a non-command therefore passes as harmless and is printed whole. The unshaped case is weak too: a packet with no secret-command byte in it is shown even when nothing says what it answers.

The root issue is that shape alone doesn't tell me what an answer answers. I want a stricter notion of a well-formed header. The first byte must be a sequence number the printer can answer with, between `MIN_SEQUENCE` and `COMM_ANOMALY_PACKET_NUM`. An optional ESC may follow. Then comes a byte that is really one of the command set's bytes, checked with a new `Argentina::RG3561::EsComando` backed by a 256-entry table, and then FS. Only such a header names a command. That command alone decides whether the answer is shown. If a printer mislabels the secret as some other real command's answer, it is shown as that one's. I accept that, since I have nothing better to go on.

For a doubtful header, the old "scan every byte" rule is not enough. I also need to know the context. So `Accept` takes an `awaited` flag, and the number I compare against is `CommandPacketNumber` when the answer came in place of the frame's own answer, or -1 otherwise. A doubtful packet is shown only if its first byte equals that awaited number and no byte in it is a secret command's. Since a Byte never equals -1, a doubtful answer reaching the waiting-state query, the status query that takes any answer, or a late or stray answer is always masked. Under its own frame's number, a secret-carrying sent command already has `HideBytes` on, so showing the doubtful answer there only helps diagnosis of ordinary commands.

In `Answered`, the flag is true unless `t.AnyAnswer` is set or the frame is `CMD_QUERY_BUSY_STATE`, because both can bring another command's answer. `Accept` gets a default of false in the header, so other callers, which I should still look over, stay on the cautious side. An empty packet is shown; there is nothing to hide. A packet shorter than three bytes, or with FS missing after the command position, is doubtful. When ESC is present, the FS must sit at position 3, and the bound check `at + 1 >= size` guards the read. I'll also adjust the `SendCommand` comment: answers that carry a secret, or may, are masked.

An alternative is to keep `CarriesSecret` and just tighten the shape test. That would still leave doubtful headers judged without context. Treating the previous behavior as a fallback would keep the leak, so I replace it outright.

The test should reproduce the outage path. Mail settings run under 38 with their answer lost. Then 94 NAKed commands follow, the last one's status query included, and the printer comes back keeping that answer for any frame under 38. The next command's status query then receives it. The test printer gets a `Shape` hook to reshape the kept answer's body, e.g. glitching the command byte. Each variant must trace as `Respuesta: ******** (n bytes)`. A garbled answer to an ordinary frame under its own number must still be printed.